The command-line tool can inspect a single table (info, dump, check, verify), but it cannot run the month's pre-check that the application now performs before a billing file is generated. I want a read-only command that checks a month's billing table against the Nomencla and Diagnos catalogues in its data folder. It should print one tab-separated line per finding, then the counts, and exit nonzero when anything is found. That way a month can be checked from scripts without opening the application.

The command table in this file maps each name to a lambda. The lambda checks the argument count with Expect and, for the check-style commands, throws CheckFailed when the helper returns false. Verify works this way, and CheckFailed probably becomes exit status 1. The month's pre-check logic already lives in its own tool module, presumably exposed as dbftool::Revisar taking the data folder, the month and an output stream. So the work here is wiring rather than new logic. I add a "revisar" entry that expects exactly two positionals (DATOS and MES) and throws CheckFailed when Revisar reports any finding. I put it next to verify, since its exit status means the same thing. Doing this in-app only would not let scripts use it, so the command is worth having.

The help text has to change along with it. I describe the command's usage: MES may be a month's name looked up in DATOS or a path. Each finding line carries the record, locality, voucher, date, digit-code, "error" or "aviso", and the Spanish reason, separated by tabs, and the counts follow. I also add revisar to the paragraph listing the commands that open files read-only. That claim needs checking in Revisar itself: it must open the month and both catalogues without writing. Tests should cover a clean month (exit 0, only the counts printed), a month whose procedure is missing from Nomencla (a finding line and exit 1), and a wrong argument count.